When a menu command such as opening, importing, exporting or pasting a large file runs out of memory, the program does not recover from it. The user should instead get a message that the command ran out of memory and was stopped. The program should then go on running with its open documents untouched.

Today CCommandRouter::OnTriggered holds a QPointer to itself and calls OnCommand(id). If the router still exists, it runs the update pass so that checkable actions show their true state. Nothing catches an exception here, so a std::bad_alloc from a handler leaves the Qt slot unhandled and probably ends the program. The commands that allocate heavily are open, import, export and paste. The plan is for each of them to let go of what it built and rethrow. For example, OpenDocumentFile closes the new document and lets bad_alloc go on. That leaves one place to report the failure: the point where every triggered command enters.

I catch only std::bad_alloc, not every exception, so other faults are not hidden. I report it through a new prompt helper, ReportOutOfMemory, which shows string 62393. Its owner is the router's parent, cast with qobject_cast<QWidget*>. I keep the self check and the update pass after the try block, so they still run after a caught failure. Tests should pin down three things. An import that throws halfway shows text 62393 with MB_OK | MB_ICONEXCLAMATION. It leaves the current acquisition and the acquisition count unchanged. The next command still works. A document that runs out of memory while opening should close and be reported the same way.